When a PDF, text or Office file cannot be opened, the teacher is not told why. A truncated, damaged or locked PDF, a file misnamed as a PDF or Office document, a missing PDF reader, an oversized text file, and an Office file with no document inside should each get their own clear message.

The conversion result codes in this header stop at CONVERT_TOO_MANY_PAGES = 11. A PDF that pdfinfo refuses, a PNG renamed to .pdf or .ppt, a text file beyond what the text converter reads, and a compound file holding no Word stream have no code of their own. They probably end up under a generic code or get blamed on Office. I will add codes 12 through 17 to the same enum, after 11, so that existing values keep their meaning. The header comment will state that Office itself missing or failing stays CONVERT_OPEN_FAILED.

Each code needs a sentence in ConvertFailureText. CFilePDF has to tell a file cut before its %%EOF mark apart from a password-locked or otherwise broken one, but all three share CONVERT_PDF_DAMAGED and differ only in the detail text. The test should build a truncated PDF, a scrambled PDF, a sparse text file over 64 MB, a .docx that is plain text, and a bare OLE header named .doc, then check that each returns its new code with words that name the file type.